Taking a lock on a path can hang or misbehave when the path is not a regular file. If it names a FIFO with no writer, opening it blocks forever. If it names a terminal device, the process may acquire it as its controlling terminal. Locking should simply open the path and return, whatever kind of file it names.

Today openForLock opens the path read-only with only O_CLOEXEC. If that fails with EACCES, it retries write-only, so a file the user can write but not read still gets locked. Neither open passes O_NONBLOCK or O_NOCTTY. For a named pipe, open blocks until the other end shows up, so a lock request can stall indefinitely. For a tty, a process without a controlling terminal can pick one up as a side effect. The fix is to pass O_NONBLOCK and O_NOCTTY on both attempts. A shared flags constant keeps the two opens from drifting apart. I prefer this to an lstat/S_ISREG check before opening, because such a check races with the open.

Edge case: the write-only retry on a FIFO with no reader fails with ENXIO under O_NONBLOCK instead of hanging. The caller probably reports that as a plain open failure, but I still need to check how it handles that errno. O_NONBLOCK also stays set on the returned descriptor. Whether that matters depends on how the caller takes the lock. flock and fcntl locks probably ignore it, but I should confirm which one the caller uses. Tests should create a FIFO with no writer and assert that locking returns promptly rather than blocking. They should also confirm that regular files, including write-only ones, still lock.